When a page is replaced by a new load while it is still loading, requests it had in flight can still open a network-error dialog. The old page's own load ends failed during the new load, and requests cancelled after that point count as real failures. The existing rule that a request cancelled by the next page load opens no dialog should also hold when the replaced page never finished loading. Otherwise users see spurious error dialogs just from navigating quickly.

At present a replacement flag, m_replacingPage, marks the window during which cancelled requests belong to the page being replaced, so they do not open a dialog. SLOT_loadFinnished clears it on any load end, whatever the status. If the replaced page was itself still loading, its own load ends with status false while the new page is loading. That clears the flag too early. Replies to that page's remaining requests that are cancelled after this point, such as XHRs left hanging, then count as failures and probably reach the dialog.

My fix is to clear the flag in SLOT_loadFinnished only when status is true. The flag should also be cleared in SLOT_addJSObject, because once the new document's frame exists, every request of the replaced page has already been cancelled. I prefer this to counting load-finished signals or matching them to specific loads. The status already tells the replaced page's failed end apart from the new page's success. The new document's creation is a clean end point even if the new load itself later fails. A failed new load still ends the replacement through SLOT_addJSObject, so the flag does not stick.

The test hangs an image and three XHRs on test/pictures.html, so that page's load is still running. It checks that loadFinished has not fired, then starts loading test/plain.html. It waits for a successful finish and lets events settle. It should pin down that slow3.js is logged with status 0, which shows it really was cancelled late, and that the dialog count stays at zero.